Snapshot parsing accepts any whole number for microsecond timestamp fields, including huge values. These can be silently wrong on conversion, or overflow when later code takes differences between timestamps. Out-of-range values should be rejected with a clear snapshot error naming the member.

Today Micro reads a member and returns nullopt for null. It throws NotA when the value is not an integer. Otherwise it returns value.get<Micros>() with no bound. JSON integers can be unsigned and larger than any signed Micros, so get<Micros>() can wrap. Even values that fit can overflow when someone subtracts two timestamps. I want a symmetric bound, 2^52, which is far beyond any plausible boot time. Twice that still fits easily, so a difference between two in-range values cannot overflow. I check unsigned values through get<uint64_t>() so a huge unsigned number is never converted to signed first. Signed values are compared against ±largest. Errors go through SnapshotError, built as where plus the member name.

A test should cover the boundaries. Exactly 2^52 and -2^52 are accepted. 2^52+1, -(2^52)-1 and a uint64 maximum are rejected with the "out of range" message. Null still yields nullopt. Other callers of Micro probably need no change.